Drawing objects expose their corner points and the "awaiting first point" flag as plain public fields. Any code can change them without the object knowing, so nothing can react to a geometry change. Make that state reachable only through the object, and update every caller to match.

Right now callers write `cornerA`, `cornerB` and `awaitingFirstPoint` straight onto `CDrawingObject` and its subclasses. Test fixtures like `AddBox`/`AddText` here do it, and so do other fixtures and `CDrawPolygon::Turn` and `Clone`. Because these are bare writes, the object never learns that its geometry has moved. A case that needs this is a preflight test that moves a band by setting `cornerA.x` and then expects the findings list to refresh by itself. Keeping the fields public and adding a separate "notify" call would just leave room to forget that call. So I'll put setters and getters in front of the fields and move every writer onto them.

Partial writes like `cornerA.x = 0` have to become a full point built from the current `CornerA().y`. Inside `CDrawPolygon`, the object's own `cornerA` can still be read directly. Its scratch `point` uses the accessors. In this file only the test helpers change: `fillStyle` and `text` stay plain fields. Tests should check that the fixtures still produce the same boxes and text. Where a consumer reacts to the change, a test should check that a setter-driven move gets picked up.